A dropped file, or a file chosen in the open dialog, whose path CP932 cannot hold reaches the program as an empty string. That looks the same as a real empty path. The lost path should arrive as clearly absent instead, so the program can refuse it knowingly rather than by coincidence.

Right now NativeDrop::query converts the wide path with fromWide and collapses a failed conversion into "" through value_or. The dialog does something similar: it records pathLost and leaves fileName empty. Downstream, dropRefusal gets an item built from "" and treats that as the code-page case. So "lost" is only a convention carried by an empty string, and every caller has to know about it. I'd rather make the absence part of the type. DroppedFiles::query, NativeDrop and PathDrop should return std::optional<std::string>, and PathDrop should hold optionals so tests can feed it a lost path. For the dialog, a single optional field should replace the pathLost and fileName pair. dropRefusal should then take the optional path, so nullopt maps to the code-page refusal, and the callers need updating to match.

In query, truncation should still apply to a path that converts, cut on a character boundary to bufferSize - 1 bytes. The early return for a bad index or a zero buffer still gives "", and I'll leave that alone. The Win32 test should pin down that the é path comes back as nullopt rather than "", and that the CP932 and long paths are unchanged.